When a whole-folder pull from the phone to the computer is cut short by a single item the computer's disk refuses (for example a name vfat cannot hold), every item still left is then fetched one file at a time. Each of those is a separate run of the transport, so one odd file in a large tree makes the rest of the copy very slow. Only the folder holding the odd item should pay that cost. Every other untouched folder should still arrive in one pull. The refused item should be left out and reported as it is today, including when merging into an existing folder.

Today receiveWhole pulls the whole folder in one run into a hidden working folder beside the target. If the computer's disk cuts that pull short at one item, it hands the remaining items to receiveEach with a progress range scaled past pullShare. receiveEach goes item by item, so every file not yet done costs its own transport run, even in sibling folders that have nothing to do with the refused name. That is the slowness. The fallback is all-or-nothing when it could be local to the folder that actually failed.

My plan is a receiveRest that replaces the receiveEach call there. It walks the items in order and skips those already done or left out. For a folder it finds the span of following items whose relative path starts with the folder's path plus a slash. If the folder has at least one child and none of those children is done or left out, it copies that span and strips the folder prefix from the copies. It then calls receiveWhole on that subfolder, with the combined size as a meter part, and moves the index to the end of the span. Anything else is handled as receiveEach would: a folder gets makeLocalFolder, a file gets receiveFile. Because receiveWhole can fall back to receiveRest again, the per-file cost narrows down the tree to the folder that holds the odd item. I considered retrying the top-level pull minus the bad item, but a single pull offers no way to exclude one item. Recursing on untouched folders is the structure the item list already supports.

The copied children have to report back into the parent list whatever happens. That includes a cancel, or a copy-reach error that leaveOutOrEnd rethrows. So I put a qScopeGuard around the inner call. It copies each child's done and ended flags back and ORs in leftOut. The children are a contiguous slice starting at index + 1, so the positions line up one to one.

That also changes leaveOutOrEnd. For a copy-reach error it currently marks the failing item ended and rethrows. For a folder pulled as a whole that is wrong. The inner pull has already recorded its files individually, or its error names the particular item, so marking the folder itself as ended would misattribute the stop. I will set ended only when the item is not a folder. A non-copy error on the folder still goes through leaveOut with the folder's name, as before.

Some edge cases need care. An empty folder, or one with any child already done or left out, is not retried as a whole and falls to the per-item path, so nothing is fetched twice. The total for the Meter counts only items neither left out nor done. In the whole-folder branch, meter.done gets the folder's combined size and the loop continues before the usual meter.done(item.size), so progress is not counted twice. The subtree test relies on children following their parent directly in the list, which I take to hold since receiveEach already walks in that order. Still, it is worth a quick check of how the list is built.

The tests should pin this down. A refused name inside a subfolder and one at the folder's top level should each be the only item missing, and every other file, including those under a sibling folder, should land. I also want a case that merges into an existing saved Mixed containing an old ok.txt. There the pull has to replace ok.txt, leave out a:b.txt, and deliver the rest, on the stick-backed run where vfat refuses the colon.